Pressing Update while the flasher started by the previous press is still running downloads a fresh firmware image over the file that flasher is reading and starts a second flasher. The press should instead be refused. It should log "Korlune.exe sigue en marcha: no se descarga otro firmware" and make no FTP request. Once the flasher has ended, a press should download and start it again. Tests must be able to prove this.

The update tests record each flasher start as the program, its arguments and whether the FTP client was still connected, and they replace the beep. The recorded start returns nothing, so the window has no handle on the process it launched. To refuse a second download, the window probably needs the process id from the start and a way to ask whether that id still runs. The fixture has to supply both. Each recorded start hands out a predictable id, the first start's base id plus the start count minus one. A flag the test flips decides the running answer, and every id asked about is kept in order. A test can then check that the refused press asked about exactly the first id, logged in only once, left the old image untouched and started nothing. After the flag clears, the next press should fetch the new image and make a second start.

Faking the process check would not show that the real system start and process query agree. So createUpdateForm gets a switch that keeps the window's own start and running check, and that test uses a small script that waits for a stop file. The stop file must still be written if the test fails early. I also snapshot every entry of the program folder at each start, hidden ones and links included. This lets a test pin that a complete image has removed the other spellings of its name before the flasher runs.